Scripts can set the camera's field of view to any number. At 0 or below, or at 180 or above, the projection is empty, flipped or infinite, so the view breaks. Such values should be held to a range that still draws, and the script author should be told.

Right now SetFov stores whatever degrees it gets as targetFov. On the first call, while fov is still 0, it also takes the value at once and calls ApplyFov. ApplyFov only guards against fov <= 0, so 180 or more, or a negative value eased in on a later call, still reaches the projection. The script binding SetFOV passes the Lua argument straight through. I'll clamp to 1–179 degrees in one static helper on CPCamera, with the bounds as public constants. That way the camera and the binding use the same range: the camera protects every caller, and the binding can compare the held value against the given one and log through LogScriptArgumentFault, naming both.

The zero check in ApplyFov stays, because fov is 0 before the first SetFov. Its comment should say that. The header comment on SetFov should say the value is held. Tests should cover 0 and a negative value, which should come back held at 1, and 180 and 179.5, which should come back held at 179. They should also check that 1 and 179 pass through untouched, and that no log line appears for in-range input. NaN probably needs a look, since clamping it won't fix it.